When several gold price notifications stay open together, every dialog has the same title, "Gold Price Changed". The window manager then numbers the duplicates ("Gold Price Changed <2>", "<3>" and so on). In the task bar and switcher these numbers look odd and give no clue which alert is which. Each open notification should have a title of its own that means something to the user, preferably when it appeared. A notification that opens while no other is open should keep the plain title.

Today the CTipDialog constructor always sets the window title to the fixed "Gold Price Changed". The owning window can open up to MAX_OPEN_TIP_DIALOGS of these, nested one inside the other, so several visible top-level windows can share one caption. KWin, and probably other window managers, then add their own "<n>" suffixes. I don't want to fight the window manager. The fix is to never hand it two equal titles.

In the constructor I will build the title from what is already on screen. I walk QApplication::topLevelWidgets(), keep the visible ones that are CTipDialog, and collect their titles. The plain caption is used when it is free. Otherwise I append the current time to the minute, then to the second. If even that is taken, because several dialogs open within one second, as they can in the nested test, I add a counter starting at 2 until the title is unique. A plain global counter would also make titles unique, but it means nothing to the user, and the time does. Checking only visible dialogs means a hidden dialog that has not been destroyed yet does not block a caption. One related problem: the floating price window has no title of its own, so Qt gives it the program name and KWin numbers it against the main window. It needs its own title too.

The tests should pin down two things. With two dialogs open, one keeps exactly "Gold Price Changed" and the other starts with "Gold Price Changed (". At the ten-dialog limit, all ten titles are distinct.